Two flip benchmarks, BM_FlipDrive and BM_Flip, each carry their own copy of the same procedure. It primes the back buffer with two captured frames, times gfx_flip in a loop, and then checks that video memory holds the frame shown last. The copies have to be kept in step by hand. I want a single shared version, so that both benchmarks measure and verify flips in exactly the same way.

Today both benchmarks follow the same steps. They memcpy each of the two captured frames into BackBuffer and flip after each one. After those two flips the back buffer holds the frame from two flips back, which is the next one due to be shown. The timed loop can therefore call only gfx_flip with ClobberMemory, and the frame bookkeeping stays out of the measurement. Afterwards each benchmark compares headless_video_memory against frames[(iterations + 1) % 2] and calls SkipWithError on a mismatch. The only difference between the two is the byte count: SCREEN_SIZE in one, the scale-dependent bytes in the other. That argument is the natural parameter.

I'll move this into a helper in a shared bench header. It takes the state, the pair of frames, and the byte count. The part that needs care is the parity: with zero iterations, (0 + 1) % 2 picks frames[1], which is correct because the priming flips ended on that frame. The long comments about the two-flips-back trick should move to the helper, leaving short notes at each call site. Each benchmark keeps its own setup and teardown, including the changed counter in BM_FlipDrive. A test should confirm that the last-frame check still passes for both even and odd iteration counts.